Loading a workspace copies every slot's and subtract spectrum's point arrays and display rows into a staging copy before decoding. For large workspaces, such as 40 slots of a million points, this holds the state twice and inflates peak memory. Staging should keep all the other fields but never duplicate those arrays.

The workspace reader's Capture copies each SpectrumRecord whole into the stage, so the Points vector and the DisplayData table get duplicated alongside every scalar field. The reader only needs the scalars staged, since some stored values replace the current ones only under a rule. The points can later be decoded straight into the slots once the file has been checked. I want a helper in the SpectrumRecord header that returns a copy of every field but the arrays. Clearing the copy afterwards would still allocate the full arrays first. Hand-listing the fields would drift as fields are added. So I move Points and DisplayData out of r, copy r, and move them back. The copy then has empty arrays. I also set its DisplayData.Count to 0, because the moved-from table's count probably stays at its old value. r ends up exactly as before. This needs the utility header for std::move.

Capture then has to call the helper for both SpectrumSlots and SubtractSpectra. Apply has to decode the points into the live slots, which belongs in the reader. A test should check three things. The source record keeps its points, rows and count unchanged. The copy has every other field equal. The copy's Points and Cells are empty with Count 0. A benchmark comparing peak memory against the held bytes would confirm that the saving is real.